Pictures and models are both read ahead of their loads so that start-up and battle loading overlap with other work. Today each loader carries its own copy of that machinery: its own queue, its own small set of worker threads, its own lock and its own rules for when no thread can be had. The copies are hard to keep in step, and a fix in one is easily missed in the other. The picture loader should read ahead through one shared facility with the same behaviour as now: same results, same failure messages, same fallback to an ordinary load.

Right now the texture loader keeps a private read-ahead system. PrefetchImageFiles takes a lock and skips null names and paths it already holds. It pairs a promise in g_queue with a future in g_prefetched. It starts up to kDecoders (three) async Decode threads, pruning finished ones first. If no thread can be started while none is running, it drops the queued work. When D3DXCreateTextureFromFileExA runs, TakePrefetched finds the path, waits on its future and hands back the image, the ok flag and the reason. Otherwise the file is decoded right there.

The model loader has its own near copy of the same thing: another mutex, another prefetch list and more threads, plus an LRU scene cache keyed by file contents. Two loaders that each carry a queue, a thread cap and a thread-failure fallback means two places to get shutdown order and errors wrong. I want the pattern in one place, platform/core/loading.h, with the loaders only saying how to turn a path into a result.

So PrefetchImageFiles becomes a loop that skips nulls and calls PrefetchFile<Decoded> with a lambda. The lambda runs LoadImageFile and turns std::bad_alloc into a Decoded with "out of memory", exactly as Decode did. The load path asks TakePrefetchedFile for a Decoded and copies out ok, image and reason. If nothing was prefetched it still calls LoadImageFile directly. From the failure check onward the load is unchanged, so LogFailure("picture", file, why) still fires the same way. Entries are tagged with a kind, kPictureKind = "picture", because the shared store also holds models. A path prefetched as a model must never be handed to the texture loader as a Decoded, and the kind keeps the two apart. Decoded stays a private struct of this file; the shared code only sees it as a template argument.

Several things the old code handled itself now rest on the shared module, and I need to check that it still does them. Asking for the same path twice must not queue a second decode. Taking an entry must remove it, so a later load of the same file reads from disk again. The decoder count must stay bounded so start-up isn't swamped next to the GL driver load. When no thread can be made, prefetching must not leave a load waiting forever; it should either decode or drop the entry. Threads must also be joined before the queue is destroyed at exit, which the old code got by declaring g_decoderThreads last. The typed handoff through PrefetchFile and TakePrefetchedFile needs a look too, to be sure Decoded is moved and not copied, since images can be large.

The includes here shrink to match. chrono, deque, exception, future and mutex are no longer used. new stays for std::bad_alloc, and loading.h is added. Decoded's member comments stay as they are. Elsewhere, the model loader moves its scene cache and prefetch onto the same module under a "model" kind. The layer check's system-header rule grows to cover OS headers, which presumably keeps the game code off those calls and going through platform/.

Tests should pin down a few things. A prefetched picture loads to the same pixels and result as one loaded directly. A prefetched file that fails to decode gives the same reason at load time. Prefetching a path twice and loading it once works, and loading it again afterwards decodes from disk. Null entries in the list are ignored. A path prefetched as a model is not taken by a picture load.